Two view tests in the AAX adapter suite destroy the fake view container before the GUI object that was given it. The view's teardown can then reach a container that no longer exists. The container should outlive the view in each test, so teardown stays well defined and the tests measure only what they claim to.

In TypeOneContainerShowsTheEditorInTheHostWindow and OtherContainersGetTheEditorBuiltButNotOnScreen, the GuiObject is declared before the FakeViewContainer. Locals are destroyed in reverse order, so the container goes first. The view was handed the container through SetViewContainer. When the view is torn down, it probably detaches the editor or talks to its container, and by then that container is already gone. That is a dangling reference in test code, and any failure or crash from it would wrongly look like an adapter bug.

The simplest fix is to reorder the declarations. I build the container and set its nativePointer first, then build the GuiObject, so the view is destroyed first. I considered clearing the container explicitly before scope exit, but that adds a step a future test could forget, while declaration order enforces the lifetime for free. I'll note the reason in a short comment.

The first test's check that view.initialised is 0 should stay straight after the view is built. The windowsOnDisplay comparison still depends on the whole scope unwinding in the right order. The other view tests probably need a look for the same pattern.